When a message comes from an operator name rather than a phone number, such as a balance or service message, the SMS decoder shows the sender as a meaningless string of swapped hex characters. The sender should be the readable name the operator sent, for example "SimNet", "ABCDE" or "Balance 100". This should hold for single messages and for concatenated ones. Numeric senders, including national-format numbers, must keep coming out as plain digits without "+". Today users cannot tell who sent these messages, and they are common on prepaid SIMs.

Right now DecodeDeliverPdu reads the address length, skips the type-of-address octet and passes the address hex to SenderText. That function puts out each octet's characters swapped and drops the "f" filler. Its comment even says the type is not looked at, so an alphanumeric sender comes out as swapped hex. The existing test pins that down with "141E098543". The cause is plain: the address type is thrown away. I need to read it instead of skipping it and branch on the type of number. Type 101 (mask 0x70, value 0x50) means alphanumeric. Every other type, including national (A1), stays on the digit path, and I want a test with a national sender to keep that fixed.

An alphanumeric address is 7-bit text packed like user data, and the length field counts semi-octets. So the character count is semiOctets * 4 / 7, and whatever bits are left over are fill. I can reuse Unpack7Bit with zero fill bits and that septet bound, and avoid writing a second unpacker. Passing the bound also keeps clear of the unbounded-only trimming of a trailing empty septet. Unpack7Bit may read one octet past the count. That is fine because the address is followed by the protocol identifier and the other fields, which the reader has already checked.

The sender is printed in two places: the single-message path, and the completing part of a concatenation. A small lambda computed once after parsing can serve both. The header comment in the decoder's declaration should describe both kinds of sender, and the stale SenderText comment needs trimming. Tests should pin down an exact ten-semi-octet name, a name with leftover fill bits, an eleven-character name built with Encode7Bit, a national numeric sender, and a concatenated message whose completing part carries an alphanumeric sender.